There is no way today to keep a user's choice of dial mode across launches. The app should remember an optional phone-dialing preference in the data directory, and the local API should be able to read and change it. Without this, the choice is lost whenever the app restarts.

At present runApplication opens the store, runs the startup steps and takes the daily backup, then starts the loopback HttpServer. It builds AppContext from the store, the server, the shutdown control, dataDir, baseURL, token and proof, plus an empty beforeRestore slot. Nothing in the context gives access to dial preferences, so a route handler has nowhere to read or write them. I want a small OptionalDialStore, backed by optional_dial_prefs.json in dataDir, and I want AppContext to carry it by reference. I am not folding these preferences into the main Store, because they are a separate phone-link concern and a small separate file keeps the two apart.

The dial store is built after the backup and before the server comes up, and it lives on the stack in runApplication, so the reference stays valid as long as the router does. AppContext uses aggregate initialisation, so the new dialPrefs member has to go in right after shutdown, matching the order of the struct fields. The router then wires /api/dial-mode to it. I still need to check how OptionalDialStore handles a missing or corrupt file on first launch. A test should pin down that a saved dial mode is read back after the store is reopened.